In the word-highlighting window, each word label comes out a different size than an auto-sized label holding the same text would. The word widths and the row height measured from these labels are then off, so words get spaced unevenly. Each label should hug its text plus its one-pixel border.

In PlaceMots, each EtiqMot is built with the chosen font, painted by Peint, and then sized with adjustSize(). The resulting pixel width feeds the largeurs list, and the height sets hauteur, both converted to twips. adjustSize() takes Qt's size hint. That hint probably adds the label's default indent and margin, plus whatever the frame and style supply. The computed widths then stop matching the text, and the words are placed with wrong spacing.

I set indent and margin to zero so Qt adds nothing. Instead of relying on the size hint, I compute a fixed size from QFontMetrics of police: horizontalAdvance of the text plus 2, and height() plus 2, for the one-pixel border on each side. A fixed size also keeps later style or layout changes from resizing the label. This assumes Peint really draws a one-pixel border, which I still need to check. Empty words get a width of just 2. A test should check that each label's width equals the font advance of its text plus 2, and that hauteur matches the font height plus 2.